Today the estimate that shows and hides page name fields can count a different number of pages than the placement actually lays out. When that happens, a page the paper really has can have its name field hidden. Also, a relayout that moves a name field gives up on reporting a changed area and redraws the whole screen.

The estimate and the placement should agree on every page. Every page the paper has should show its name field. A relayout that only changes name fields should report the exact area it touched.

The interface offers the known page count, which is the pages paginated so far, but nothing about the count the estimate reached when it walked the whole paper. That estimate is what shows and hides the name fields. The two walks advance differently. The old cursor reset the name field height when it started the second column, so no column past the second lost that room. The old walk state kept its own separate row arithmetic. I am giving the interface an EstimatedPageCount: the count of the estimate's last whole walk, which equals the page count once every block is paginated. I prefer this to only fixing the walks, because a test can then compare the two counts directly. The run check compares them and fails when a name field of a page within the count is hidden. It skips the comparison while pagination is still pending.

TakeChangedArea now covers name fields it measured anew or moved, with both their old and new places. This is probably possible because the implementation keeps each page's name field height and can find the first page whose field changed. So I drop "a name field changed" from the reasons it returns false. The remaining reasons are whole or print layout, a change in page count, and a block without boxes.